The practice choice (which exercise, key, staff, intervals, chords, progression, octaves) and its naming helpers sit in the engine layer, and some of them return display text as std::string. The practice choice belongs with the application, and its display labels should come from the Qt side where the rest of the panel's text is translated.

Today the panel header includes "engine/Practice.h" and keeps an engine::PracticeChoice. The panel fills its exercise combo from engine::AllExercises. It wraps engine::progressionName and engine::keyLabel in QString::fromStdString to get their text. That is user-facing wording living in the engine as std::string, outside tr(). The choice itself is settings glue for the app, not practice logic. I am moving it to app::PracticeChoice in "app/PracticeChoice.h". The panel's setChoice, choice(), the changed signal and the choice_ member all take the app type.

The panel will get its key and progression labels from local Qt helpers instead. A plain rename with std::string labels left in place would not get the text into tr(). Every user of the old header has to switch: StartChoice::over, the mainshot tool, the screenshot and history tools, and the tests. The exerciseFromId and exerciseId lookups move with the choice. The keyLabel and progressionName checks come out of the choice's test and need new homes wherever the Qt helpers live. Those checks cover "D Major / B Minor" for minor scales, "D Major" for chords, and the progression names.